The program speaks only English. Its window, menus, status bar, board messages, accessible names, dialogs and command-line usage are fixed English strings, and the board decodes its message lines as Latin-1. We want it to follow the user's language. Qt's own built-in texts, such as Cancel, should switch to the same language. Translated texts are often longer, so every dialog must still show each text whole, with no control cut off or drawn over another. We also need a way to catch any text that was missed and left in English.

The current dialog test opens each command's dialog once, in English. It checks the template size in dialog units, that the dialog is transient for the main frame, that OK is the default button, that no label is clipped, that only the About dialog carries a pixmap, that the static texts stand in one evenly spaced column, and that the window's direct children lie inside it. It answers Cancel to Options and OK to the rest, then checks that the rows stay {1, 3, 3, 7}, the selection stays 23 and the message line is unchanged, except after Options, where it becomes " ". That is enough for one fixed language. It says nothing about text lengths that differ, nested controls or encodings.

The dialog code translates titles and control texts and no longer fixes the window at the template's pixel size, because a longer German or French label needs room. The test therefore has to loosen in some places and tighten in others. The template size in dialog units is checked only for the first dialog a command opens. The exact pixel size, rounded from BaseUnits, is checked only in English. In every other language the check is that each button's sizeHint width fits the button. Controls are now made inside their group boxes, so I walk all descendants, not only direct children. For each one I check that it lies inside its own parent and that it does not overlap a sibling. The template stacks radio rows so that they share a unit's height, so I allow up to 2 pixels of vertical overlap.

To run this per language I reset the app, enter a scoped language and call SetUp again, four times. The first pass is English. Next comes a pseudo-language that marks every translated text. Last come German and French, which are there to confirm that Qt's own catalogue loads. Under them, QPlatformTheme's "Cancel" should read "Abbrechen" or "Annuler". For English and the pseudo-language, loading Qt's translation should give nothing back, and "Cancel" stays as it is. In the pseudo pass I collect every visible string: the window title, the status pane, every action's text, status tip and tooltip, the status message after pressing H (probably the hint), the accessible names of the board and its children, the drawn message lines, and every dialog title, label, button and box title. Then I assert that none of them is left unmarked. One missed string anywhere fails the test by name.

The board needs its own check. Messages come from catalogues as UTF-8, and Latin-1 decoding would turn accented text into mojibake. That wrong text has a different width. So I render the board, mask the top 15-pixel line against white, and compare the inked width with horizontalAdvance of the decoded message, within 2 pixels. The Play button is now translated too. Its rendered 60×40 patch should equal the English one only in English.

Options now gets OK, not Cancel. After Take(3, 1) and a click, a game is under way, and OK there brings up the Warning. That exercises a second dialog, so I compare the titles joined with "|" against the translated "Options|Warning". The test still expects the rows and the selection to be unchanged, and the message becomes " " only for Options. I compare against values captured before the dialogs open, because the pseudo and real messages differ from the English ones.

Finally, the command-line test gains a pseudo-language pass over --help, an unknown option and an empty argument. Each output line of stdout plus stderr must be marked, so the usage text and error messages are translated as well.